Reading a whole host file still opens the path by name with a plain open. A link put at that name since the walk is followed, and a name that has since become a pipe or device can leave the read waiting indefinitely. It should open the way the other walked-file readers now do.

Right now ReadWholeHostFile calls ::open on hostPath with O_RDONLY | O_CLOEXEC in a loop that retries on EINTR, then passes the descriptor to ReadWholeDescriptor. That resolves the whole path again, so whatever sits at the final name, or at any folder on the way, is followed. The profile reader, ListMatchingNames and the registry store already go through OpenWalkedPath, StatWalkedPath or ListFolder, which work from the folder descriptors the walk keeps. I'll use OpenWalkedPath here too, with O_RDONLY | O_NONBLOCK, and include paths.h. O_NONBLOCK keeps a FIFO that has taken the name from stalling the open.

Some things still need a look. I'm dropping O_CLOEXEC and the EINTR loop, so I have to confirm OpenWalkedPath adds close-on-exec itself and copes with interrupted opens; the profile reader already passes only O_RDONLY | O_NONBLOCK, which suggests it does. I also need to check that ReadWholeDescriptor handles a non-blocking descriptor correctly, probably by reading a regular file to its end normally. Tests should cover three cases: a regular file reads fully, a link swapped in at the name is not followed, and a FIFO at the name returns promptly instead of hanging.